The byte-exact tests for archive records and exported worksheets build their expected output by hand: a lambda poking length bytes at numeric offsets, or long concatenated HTML strings. That is hard to read and hard to check against a real file. The expected bytes should live as reference files the tests compare against, so the golden output can be inspected and diffed directly.

Right now the employee test starts from a 3356-byte string of zeros. A local `put` lambda then writes a length byte and the Windows-1252 text at offsets 0, 51, 287, 1599 and 3105. The archive holds two appended copies, so the result is compared with `expected + expected`. The appointment, contract and intervention/contract export tests follow the same pattern with their own helpers and frame constants. All that offset arithmetic hides what the file actually looks like, and each test keeps its own copy of the helper. Instead, I would read the expected record from a file in tests/data through a shared `test::testData` helper. A short comment keeps the layout readable: a length byte, the cp1252 text, then zeros up to the field's capacity.

The data files have to reproduce exactly the bytes the lambdas built, including the 0x80 byte and the 250-character field. The helper probably has to read in binary mode so nothing gets translated. The employee comparison should still concatenate the single record twice, and the `load(1)` check for "Forlì" stays as it is.